On dark themes, the raised face that buttons use to stand out from the window is worked out separately in each widget. The standard button and the sheet radio button each carry their own copy of the lift. The shade should come from one place so the widgets keep matching whenever it is tuned.

Today StandardButton::fitToPalette takes the parent's palette. When sidebar_look::isDark says it is dark, it sets the Active and Inactive Button colour to the Window colour lightened by 185. It sets the Disabled Button colour to Window lightened by 130. SheetRadioButton::paintEvent repeats the same lighter(185) on Window for its unchecked field on dark palettes. The 185 factor is written in both places, so a change to one would quietly leave the other behind. I'll add a sidebar_look::raisedFace(palette) helper next to isDark and call it from both widgets. Its result should equal the current Window.lighter(185), so nothing looks different today.

The disabled colour stays the inline lighter(130). I'm only factoring out the shared raised face, not every shade. The light-theme path that resets to QPalette() stays as it is. Other widgets probably use the same literal, and I still need to search for them. A test should check that raisedFace on a dark palette returns Window.lighter(185), and that the button's Active Button colour matches it.